If the last successful run was recorded while the clock was ahead, for instance by a day, that run's time now lies in the future. A file changed in the source since then looks older than the last run, so the snapshot treats it as deleted on the other side and deletes it. Such a run should delete nothing because of the snapshot, and the log should say why.

In prepareAndScan, run copies are made and variables resolved first, then CheckBeforeScan and setFilters run, and then readSnapshot loads the snapshot before the scan. The snapshot decisions depend on Parameters.LastRun through hasLastRun and LastRunStamp, and these trust any stored value whose upper 32 bits are non-zero. When that value is ahead of the current local wall-clock time, every file touched since looks like it predates the last run. A file missing on the destination side then reads as deleted there rather than new or changed, and it is removed from the source. The fix is to decide once per run, before the scan, whether the stored last run lies ahead of now. If it does, it counts as unknown. hasLastRun then answers false, and LastRunStamp returns 0 rather than the stored value, so nothing is deleted by the snapshot and nothing is decided by age. I do this in PrepareLastRun, called right after resolveVariables with the current local time converted to a file time. Clamping LastRun to now would be worse, because files changed between the real last run and now would still be misjudged.

In readSnapshot, when the last run lies ahead, I log LASTRUNAHEAD with the printed last run. This happens only after the checks for fStop and SnapshotWanted, so it appears only when a snapshot would matter. A test should run once, set LastRun a day ahead, remove the destination copy, and change the source file. The next run should delete nothing, keep the changed source, and log the hint.